The engine reports a search depth that is just the length of the current principal variation, not the depth actually being searched. It also cannot choose whether search extensions are on. Users want an "ExtendedSearch" option for the top level that reaches the engine. They also want honest depth figures in progress output.

Today Progress computes depth with DepthOfLine. That function counts non-empty moves in the main line, up to MainLineMoves, and returns at least 1. A PV can be shorter than the nominal depth, for example when it ends in mate or is cut off, and extensions can make it longer, so the reported depth wanders. The engine already tracks its iteration depth, so I read it through engine::GetSearchDepth and clamp it to at least 1, keeping the old minimum. Then DepthOfLine has no use left and goes away.

For the extensions, SearchLimits gets an Extended field. Begin passes it to engine::SetSearchExtensions next to SetMaxDepth. StartAhead builds its own SearchLimits, so it must carry Limits.Extended forward, or pondering would silently fall back to the default. The UCI side gains ExtendedSearch, LimitStrength and UciElo, plus PlayingLevel, and it needs to fill the field. A test should check that pondering keeps the extension setting and that reported depth matches the iteration, not the PV length.